When a folder being identified sits on a mounted share that stops answering, the identification dialog hangs the user. Cancel does nothing until the stuck walk returns. After Search, Cancel stays disabled for good. Closing the dialog blocks in its destructor, and a ticked folder below the share's top can even hold the start. The dialog should let the user out even when the disk does not answer. Cancel should end it within about a second, and the start should return at once. A walk still stuck keeps its scan alive and frees it once the volume finally fails.

Today the destructor of TfPrepareGroopPool resets Engine and then FScan. Resetting the engine waits for its threads, so if a thread sits in an opendir on a share that no longer answers, the GUI thread waits with it. bCancelClick only logs and calls StopThreads(idsCancelled) and leaves the outcome to ThreadEnded, which calls Finish once every thread is done. A thread that never returns therefore means no WM_FILES_IDENTIFIED is posted and the dialog never closes. bScanClick disables Cancel through StopThreads, so after Search the user has no way out at all. The start also resolves real paths of the ticked roots synchronously, and a getattr that hangs blocks it.

The fix is to bound every wait instead of trying to interrupt a kernel call, because I cannot interrupt one. Cancel arms a single-shot timer of kCancelWaitMs, and when it fires it calls Finish whether or not the threads have ended. Finish has to become idempotent through the existing Finishing flag, because the thread's late ThreadEnded would otherwise post a second outcome. Search arms the same timer to re-enable Cancel if nothing has finished by then. The destructor terminates the engine, waits kEndWaitMs, and hands the engine and scan to LetIdentificationGo. That way a held thread keeps the scan alive on a thread of its own and frees it when the mount finally errors. The real-path lookup moves onto bounded worker reads, and a path that does not answer in time is taken as written. I also drop WindowStaysOnTopHint so message boxes of the main window can appear above the dialog.

I considered two alternatives and rejected both. Detaching the threads without keeping the scan would leave them touching freed memory. Killing them is not possible while they sit in the kernel. Keeping ownership alive until the walk ends is the only sound option.

The edge cases start with ordering after Cancel. A walk may end normally right after Cancel, and then the timer's Finish is a no-op. The reverse order must also result in exactly one outcome. After Search, the found files must not be posted while a walk is still out. A late thread end must not reach a deleted dialog, so the timer is parented to `this` and the engine is moved away before the dialog is deleted.

The test needs a FUSE volume whose listings or lookups I can hold and later fail, which TLinkVolume provides, so it requires root. The test body skips without root. The scan's alive counter becomes std::atomic because the let-go scan is destroyed on another thread. For both plain Cancel and Search-then-Cancel, the test should pin down several things. Cancel yields idsCancelled within 1 s and the dialog is hidden. Deleting it returns within 1 s and leaves the scan still alive. The log records "Files identification left waiting for the disk". After FailHeld, JoinIdentificationsLetGo succeeds and alive drops to 0, and no second outcome arrives. The watchdog must not have been what released the volume. A second test holds lookups on a nested folder and checks that the start returns within 1 s and Cancel still ends everything.

Outside this file, a session-end test should check the user-facing case too. While a scan of such a volume runs, Start stays disabled and the close question appears above the progress box. The program's entry also returns within 2 s while the volume is silent.